The main window tests do not check what a user actually does with the folder list and the scan. The check-mark test sets an entry's state directly, so nothing shows that a real click on the check box of an entry that is not selected marks that folder. The scan test only checks the reload after a successful scan. I want the tests to click the box the way a user does. The scan test should also cover the failure path: after a failed scan, the window reloads, stays enabled, and only then reports the error.

In checkMarks the test calls setCheckState on the list item. That skips part of what happens between a mouse press and the check state: the view's selection handling, the current row changing, and any handler in the window that reacts to selection changes. The window now guards its own entry changes with m_changingEntries while it fills the list. So the interesting question is whether a real user click still reaches the check state and the checked-folder bookkeeping. A direct setter can't answer that.

To click the box, I need its position. I build a QStyleOptionViewItem from the list, set its rect to visualItemRect of the entry, and add HasCheckIndicator to its features. Then I ask the list's style for SE_ItemViewItemCheckIndicator and click the centre of that rect on the viewport. Hard-coding an offset would break under another style or font size, so asking the style is more robust. Before the click I make the last row current. The click then also moves the selection, which is the case most likely to trip an item-changed handler. Right after the click I compare the item's check state to Checked. The rest of the test then compares checkedFolderIds and the database as before.

The scan test is currently named scanReceivesTheCheckedFoldersAndReloads. It checks that after actScan the list shows "/later" and "/photos" and no folder is checked. I am turning it into a data-driven test with a boolean failing column, and renaming it to say what it pins down: the reload. For the scan to have any work that can fail, the collection needs a Picture row. I insert one under "/photos" with zeroblob thumbnail and derivative and zero ranks, filling the columns the table probably requires. When failing is set, a BEFORE UPDATE trigger on Picture aborts with "the disk is full". That makes the scan's own write fail without touching the file system.

In both cases the test checks that the list reflects the folder added during the scan and that checkedFolderIds is empty. It also checks that the window is enabled again, so a scan that disables the window can't leave it stuck. In the failing case the last notice must read "the disk is full." with the Critical icon. The trailing period is probably added by the error reporting. I still need to confirm that against the reporting code rather than assume it.

Order matters too: the report should come after the reload, so the user sees the current collection behind the message. I capture listTexts in the dialog stub's whenShown callback and compare that snapshot with the final list. The test relies on the stub having such a hook; if it does not, the hook has to be added there. I clear the callback after the trigger so it can't leak into later tests.

For now the data function has only the "after a scan" row with failing false. The failing branch is written and ready, but it only runs once a row with true is added. Before adding that row, I need to look at whether the scan run catches the aborted update and still reloads, and how it reports the error.